Component calls write and read parameter words, and the trailing instance word, by indexing `ComponentParameters::params` past its single declared element. That is out-of-bounds array indexing. Bounds-checking builds and optimizers can reject it or miscompile it. The same layout is touched in the call frame helpers, the delegation path and the component manager tests. I want every such access made well-defined while keeping the existing word layout and call-order semantics unchanged.

Today `CallFrame` fills `params_.cp.params[--i]` in reverse call order and then stores the instance at `params[count]`. `instanceOf` and `paramAt` read back through `cp->params[...]`. `params` is declared with one element, but it is really a variable-length tail. Any index above zero goes past the declared array, even though the storage behind `params_` is large enough. Indexing an array object out of its bounds is what sanitizers and compilers object to. The memory really is there, so the cure is to stop subscripting the array and instead form a `long*` from the struct's base address plus `offsetof(ComponentParameters, params)`. I'll add a `paramWords` helper with a const overload that casts away const and forwards, so the arithmetic lives in one place. Keeping the array and indexing through `&cp->params[0]` is tempting, but that pointer still belongs to the one-element array, so it doesn't really fix anything.

The layout itself doesn't change: arguments still go in reversed, the instance word still sits right after the last argument, and `paramAt(cp, i)` still reads `paramCount(cp) - 1 - i`. `DelegateComponentCall` writes `copy.cp.params[words]` and needs the helper too. The test's `Call` struct does the same and needs its own `words()` accessor over its raw buffer. Grepping for other `params[` users is still worth doing. A test should check that dispatching with several arguments yields the right `paramAt` values and `instanceOf`. It should also check that delegation leaves the caller's instance word untouched.